The server's per-frame network work keeps going back to the socket layer. Every player's incoming message is read with its own locked call, and every outgoing frame is queued with another. With many players and many broadcasts this contends with the socket thread all frame long. A tick should take the frame's incoming messages in one pass and hand over all its outgoing frames in one pass, with the same message order and the same handling of players who leave or are replaced. Separately, the shutdown wait for goodbye messages should run on real time, not on the game's clock.

Right now `Server::tick` checks `isRunning`, then `readPackets` asks the socket layer for the table size and, for each slot, for the serial at that index and for its front incoming frame. Each of those is a separate call, and each `socketServer.send` in `send`, `sendAll`, `sendReady`, `parseConnect`, `parseHandshake` and `sendCharacterInfo` enqueues on its own. So one frame takes the socket mutex twice per player for reading and once per outgoing frame for writing. Broadcasts multiply that by the table size, and the socket thread keeps waiting on the game thread in between.

I want two crossings per tick. For the read side, I build an `expected` vector of each slot's known serial and ask the socket layer in one locked call for the serial at every table index plus, where the serial still matches, the front frame. A false return means the layer is not running, and then update and event processing are skipped, just as the old `isRunning` check skipped them. For the write side, every send becomes a `post` into an outbox of owned packet copies. While `batching` is set, the outbox is only appended to, and at the end of the tick it goes over in one call that queues everything in order under a single lock and frees what has no connection. Outside a tick, `post` flushes right away, so callers outside the frame keep their immediate behaviour. I prefer this to simply holding the socket mutex across the whole tick, which would stall the socket thread for the full game update.

Inside a tick, everything that used to ask the socket layer live has to use the snapshot instead, or the batch would still cross over. `tableSize()` returns `serials.size()` for broadcasts, `update` uses a `connected` count computed from the nonzero serials instead of `getCount`, and `sendCharacterInfo` checks presence against the snapshot. There it requires the serial at that index to be the slot's own, so a newcomer who took the index mid-frame is not announced under the old player's character.

Ownership needs care. The fronts belong to the server now, so the handshake-timeout path must delete its packet before disconnecting, and `parse` keeps freeing the rest. `parseConnect` used to send the packet to the new player, rewrite its index field, then broadcast it. Because `post` takes ownership, the first send has to copy the packet before the rewrite, and the broadcast goes through a new `sendAll(const Packet&)`. A slot whose index is beyond the snapshot table now reads serial 0 and is treated as gone, whereas before the loop stopped at the table size. I think that is the consistent reading, but it is worth a look.

`clear` must drop out of batching and flush first. Otherwise the outbox could outlive the socket, and the disconnect broadcast would sit in the outbox while the wait loop watches `outgoingFrames`. That wait currently measures `GOODBYE_WAIT` with `Clock::ms()`. If the game clock is paused or scaled, the wait may be cut short or stretched, so I switch it to `std::chrono::steady_clock` and make the constant a `std::chrono::milliseconds` of 200.

Tests should pin down several things. Per-connection order must match the old immediate sends. A player replaced at the same index within a frame must leave and must not receive frames posted for the old serial. Frames for vanished connections, timed-out handshakes and overflowing queues must all be freed. A tick while the socket layer is stopped must do nothing but flush. The goodbye wait must hold for real time even with a frozen game clock. A count of lock acquisitions per tick, independent of player count, would confirm the point of the change.